A damaged or deliberately crafted file on disk can stop the app from starting. One case is a user-defaults file nested far deeper than any reader expects. Another is a saved-playlists file whose keys hold NUL characters and whose offsets point back into its own header. Launch should carry on normally and the user should end up signed in. The damaged defaults file should be set aside with its contents kept for inspection, and the reason should be logged. The playlist file should read as empty and stay untouched on disk, so nothing the user had is overwritten.

Today, property-list reading hands the bytes to libplist and then walks the resulting nodes in fromNode. That walk refuses anything deeper than kMaximumNestingDepth with "nested too deeply". The check only runs once libplist has already built the whole tree, so the library's own parse has to get through the input first. An XML file with two hundred thousand nested arrays probably breaks it at that stage, before our limit ever applies. The binary form has a similar weakness: a file whose offsets point into its own header is left to the library to reject. So the depth limit and the damage checks need to apply while the file is being read, not afterwards on a finished tree.

I'm replacing the libplist parse with our own reader behind a separate header. It will own the depth limit and the failure messages, and the writing side will keep using it through plist::fail. I considered keeping libplist and pre-scanning the text for nesting depth, but that would duplicate a parser for XML and binary and still leave the binary offset checks inside the library. The isDamaged helper, which treats NUL-bearing text and out-of-range dates as absent, also leaves this file, probably moving to where reading now happens. The user-defaults loader then needs to rename an unreadable file aside under a "damaged-" suffix and log "UserDefaults: <path> is damaged (" followed by the reason. The playlist manager needs to treat a refused file as empty and not write it back during launch. I still need to check both call sites.

The launch test should pin several things. Launch succeeds and the user is authenticated. The log line names the path and "nested too deeply". Exactly one aside copy exists, with bytes identical to what was written. The playlists come back empty. The playlist file is byte-for-byte unchanged afterwards. The binary seed comes from the fuzz corpus, read with a source-file helper, so the test covers the same input the reader is fuzzed with.